Two of the window-looks tests each repeat the same steps to find the window's GPS panel and pick "网络" on its port selector, so that the address and port fields show. That step should live once with the other shared looks set-up. The tests should keep doing exactly what they do today.

In this test, after opening the sampling page for "gps.ORVEX", I find the GPSMap through rig.window->findChild. I then take its "portSelector" combo box and set it to the "网络" entry before touching ipEdit and portEdit. Another looks test does the same three steps before checking that the port reads "15160". The shared looks header already holds openOnSamplingPage, so it is the natural home for a gpsOnNetwork(rig) helper that returns the panel with the network chosen. The header then needs GPSMap.h and QComboBox, and this file can drop its own GPSMap include.

This test still looks up portSelector afterwards, so that lookup stays here, but the setCurrentIndex call moves into the helper. The edge to watch is that the helper's choice must leave the panel in the same state as before, so the fields are visible when the test sets the address. The existing tests, unchanged in what they assert, are the check.